The update list reader parses every line inside one function that also resets the settings and the copy list. Nothing can ask how one line is read (whether it counts as empty, a comment, a rule or a setting, where its key and value split, which key it names, what a rule's source and destination are) without running a whole read. A preview of what an update will do, and tests for single lines, need that line-level reading on its own, without side effects. The results must match the current reader exactly.

Today ReadUpdateText walks the text line by line. It skips a line that is empty or starts with '#', and looks for the first '='. With none, the line goes to ReadRule, which tokenises on tabs, drops a line whose first field is empty, trims both fields of space, tab and newline, and pushes an UpdateEntry. With one, the line goes to ReadSetting, which trims key and value, looks the key up in g_keyTable and stores the value. A false from ReadSetting clears the settings and the list and aborts the read. Every piece of this sits in the anonymous namespace or is tangled with the global state, so none of it can be called alone.

I want four pure steps in update_list_internal, next to ReadUpdateText. ClassifyLine returns a LineKind of empty, comment, rule or setting, and writes the '=' position only for a setting. SplitSetting trims the key and value. LookUpSettingKey maps a key to its id or kNoKey. SplitRule fills an UpdateEntry and returns whether the line held a rule. ReadUpdateText and ReadSetting are then rebuilt on top of these. I would rather split out the reading than add a "dry run" flag to ReadUpdateText: a flag would keep the parsing tied to ClearSettings and UpdateList.clear(). Pure pieces can be used by the copy-decision work elsewhere, and tested line by line.

Two details need care. ReadRule took the line by value because GetFirstToken and GetNextToken probably move a cursor inside the string. SplitRule takes a const reference, so it copies the line into its own CVxString before tokenising, and the caller's line is left as it was. LookUpSettingKey can now be reached without ReadUpdateText having run BuildKeyTable first, so it builds the table when it is empty. ReadUpdateText still builds it up front, as before. ClassifyLine leaves equalsAt alone for the other kinds, so the loop starts p at 0.

The behaviour has to stay exactly as it is. Only a '#' in the first column makes a comment. A line holding any '=' is a setting, even if it has tabs. A rule line of tabs only adds nothing. A failed setting still clears everything and returns false. The LineKind enum and the new functions also need declarations in the update list header's internal section, where the tests and the copy code can reach them.

Tests should cover these cases. Empty, '#'-first, no-'=' and '=' lines give the four kinds, and a setting reports the first '=' position. A key and value padded with spaces, tabs or a newline come back trimmed. An unknown key gives kNoKey, and a known one resolves even before any ReadUpdateText. A tabs-only line gives false and no entry. A two-field line gives trimmed source and destination, and the passed line is unchanged afterwards. What a one-field rule yields for its destination depends on GetNextToken and is worth checking. ReadUpdateText's existing tests should pass unchanged.